After a replace at the cursor, a double-byte character can end up where the cursor was, in the last visible column of the pane. The cursor then gets hidden behind it and is drawn off screen. The pane should scroll so that the cursor stays visible after a replace.

At present, replace_at_cursor shifts the cursor and anchor past the replaced text and calls update_end_column. When repaint is set, it repaints only the current line and draws the cursor at cell_column. It never checks whether the cursor is still inside the pane. If the cursor sits in the last visible column and the replacement puts a double-byte character there, the cursor's cell is no longer shown, yet the cursor is still drawn there. I want to check with is_cursor_visible right after update_end_column. If the cursor is hidden, I call scroll_to_cursor and pass is_on_double_byte, so that the pane scrolls by one.

A single-line paint is not enough after a scroll, because every visible line moves. In that case I use repaint_with_cursor and keep the cheaper paint_line plus draw_cursor path for the normal case. The scroll check has to run even when repaint is false, so the view state stays correct for a caller that repaints later. A test should replace text so that a double-byte character lands under a cursor in the last column. It should then assert that the pane scrolled by one, that the cursor is visible, and that the whole pane was repainted. A replace that does not hide the cursor should still repaint only the one line.